The code still mixes naming styles: some helpers and the error-report record use capitalised or prefixed names, record fields use capitals, and the error record carries a timestamp that is never filled. The "file not found" text is also defined in more than one place. I want one consistent naming style, no dead fields and a single source for shared texts, with no change in behaviour.

In the session code, `deriveFigures` reads the net and rendement cells through `TryAmountCents`. `errorRecords` builds a vector of `TErrorRecord`. `refusalBeforeReading` prefixes a missing path with a local `FileNotFound` constant. In the error-record header, that struct has capitalised fields and a `TimeStamp` that is never set. The text exporter has `MoneyToCents` and `GetSubSafe`. `GetSubSafe` only forwards to `subItemView`. It also keeps its own `RecordWidth`. I am renaming the amount reader to `readAmountCents` and the struct to `ErrorRecord`, with lower-case fields, and dropping the dead timestamp. Here, that means touching the two call sites, the return type and the local vector. `refusalBeforeReading` should use the shared `FileNotFoundText` instead of a private copy, so the text is defined once. I need to check that the shared constant's wording matches the old "File not found: " prefix, or that any change to it is intended, because callers or tests may compare against it.

The order of checks stays the same. An unsupported kind is refused before the file-existence check, and an existing file gives an empty string. Every user of the old field names has to move with the struct, and probably the report writer does too, so I need to search for them. Tests should pin down the exact refusal text for a missing file and for an unsupported format, the fields of each error record, and the readable flags and cents values for valid and unreadable amounts.